Renaming an element to a name with characters that Windows-1252 cannot hold stores it with "?" in their place. Looking an element up by the typed name still compares the original characters, so it misses the element that bears that name. Links and lookups should treat the two as the same name, since the project file can only keep the "?" form.

Today Rename and UniqueName pass the name through a helper local to the element source, NameAsFileKeepsIt. It returns the name unchanged when IsCp1252Text holds, and otherwise round-trips it through EncodeCp1252 and DecodeCp1252. An element renamed "Zone Ω" therefore bears "Zone ?". FindByName, though, hands the raw name to SplitNameIndex, so a lookup for "Zone Ω" compares "Zone Ω" and fails. That probably matters for SetLinkByName and the new FindLinkTarget, which both resolve names through FindByName. I want FindByName to normalise the name the same way, so I am moving the helper into the codepage unit as a public Cp1252Kept. Rename and UniqueName will then use it too, and the element file will include that header.

The index suffix is split after the name is normalised, so "Zone Ж.1" becomes "Zone ?.1" and matches the element bearing that name. A name that Windows-1252 can already hold passes through unchanged, so ordinary lookups keep working as before. For a test, I would rename two zones in the list to "Zone Ω" and "Zone Ж". They should become "Zone ?" and "Zone ?.1". A wall linked to the second zone should still point to it after the building is written, encoded as Windows-1252 and read back.